The image decoding tests are longer and more repetitive than they need to be, and they check less than they appear to. Files holding garbage bytes are only checked to throw a BrushError. Nothing confirms that the message names the file, although that is checked for a missing file and for a directory. The disabled helper test that the module-missing test runs also has its own copy of the try/catch. I want every undecodable input to be held to the same exact "cannot decode image '<path>'" message. I also want the tests to read more plainly, with no loss of coverage.

The test UndecodableFilesThrowNamingTheFile has two loops. The first writes each garbage sample to the same bad.png and only uses EXPECT_THROW with BrushError, so a message that drops the path or says something else would still pass. The second loop covers a missing file and the directory itself, and it checks the exact text "cannot decode image '" + path + "'". Its hand-written try/catch uses ADD_FAILURE for the case where decoding succeeds. DISABLED_DecodeShowingTheError has a near copy of that try/catch to print the message for the module-missing test. So the claim in the test's name, that the error names the file, is only checked for two of the six inputs.

I'll pull the try/catch into a small helper, DecodeError, that returns the what() text of a BrushError, or "" when decoding succeeds. A successful decode then shows up as an ordinary mismatch against the expected message, so it needs no separate ADD_FAILURE branch. The garbage samples and the missing file can then go through one loop that asserts the exact message. Each case gets its own numbered path, bad1.png and onward, and the missing case is simply not written. Distinct paths make a failure point at the case that broke, and the expected text can't pass by accident against a path left over from an earlier case. The directory case stays as its own assertion after the loop, because its path is the directory rather than a numbered file.

I'll also shorten the PNG sample literal to just the eight-byte signature; the partial IHDR length and tag never reached the file, because the const char* ends at the first NUL. A file that is only a valid signature must still be refused with the same message. The empty string still becomes an empty file. It goes through a const char* into WriteBytes, which is fine because its length is zero anyway.

The disabled test becomes DISABLED_PrintDecodeError and just puts the helper's result for x.png. If it ever decoded, that would print an empty line, not nothing, which is fine since the outer test searches for the module-missing message. The outer command's filter has to follow the rename. I'll widen it to '*DISABLED*' rather than track the new name. That is only right while this is the only disabled test in the binary, so I still need to check that nothing else there is disabled. Otherwise the child run would pick up extra tests. I'll also tidy the command string so the redirect is part of the same literal.

The other two tests get cosmetic tidying only. In the hand-written bitmap test, the two row strings become one 24-byte append with a comment naming the row colours. The expected RGBA goes inline into the EXPECT_EQ, in parentheses so the braces don't split the macro arguments. The byte order and values stay the same: white, black, grey on top, then red, green, blue. In the transparency test I'll move the PNG signature check to the top, where the PNG is first encoded. I'll also give the 9×9 TIFF image a name so it isn't built twice.

What the tests must pin down after this: every undecodable input gives exactly "cannot decode image '<path>'" with the path it was given. That covers plain text, an empty file, a bare PNG signature, a BMP header with junk, a missing file and a directory. It also covers the printed message for x.png that the module-missing test looks for. None of the decoding behaviour itself changes here.